When a scan analyses albums in parallel, the calling thread only waits for each row and hands it on in order. With `jobs` set to the number of processors, the scan runs `jobs` analysing workers plus this extra thread. The extra thread wakes for every finished row and preempts a worker each time. The calling thread should do analysis work too. It should keep handing rows on strictly in album order, keep memory bounded by the existing window, and still stop promptly when asked. A scan on N processors should then run N threads, not N+1.

Right now `analyseInParallel` starts `jobs` worker threads. The first one is given the caller's `m_analyzer` and the rest get their own `AlbumAnalyzer`. The calling thread then sits in a loop over `i`. It waits on `m_wake` until `slot(i)` is filled or `m_stop` is set, takes the row out of the ring, advances `delivered`, notifies, and calls `deliver`. Workers take `next++` only while `next < delivered + window`, where `window` is `jobs * 4`. So the thread count is `jobs + 1`. Also, every worker calls `notify_all` after storing any row, so the delivering thread is woken for each row even when the row isn't the one it is waiting for.

My fix is to make the delivering thread one of the analysers. I won't push `m_analyzer` into a spawned thread any more. The caller keeps it and the loop still spawns the others for `k` from 1 to `jobs - 1`, so there are `jobs` threads in total including this one. In the delivery loop, if `slot(i)` is empty and an album can still be taken, the thread takes `next++` itself, analyses it outside the lock, stores the result, and checks again. It only blocks when nothing is takeable and the row isn't ready. I'll pull the window test into a small `takeable` lambda so the workers' wait and the delivery loop use the same condition. I also want an `analyseAndKeep` helper that both paths use. It stores the row under the lock and notifies only when the stored album equals `delivered`, because that is the row the delivering thread might be waiting on.

I did think about just cutting the workers to `jobs - 1` and keeping a pure waiter. That still leaves a thread that wakes and preempts someone on every delivery, and it idles a processor whenever the next row is slow. Letting the deliverer steal work fixes both and keeps ordering simple.

There are edge cases. The narrowed notify has to stay correct. A worker blocked on the window needs a wake after `delivered` moves, so the delivery loop still calls `notify_all` after taking a row. The deliverer waits only when `slot(i)` is empty, and whoever eventually fills `slot(i)` has `album == delivered == i` because `delivered` only changes in this thread, so that wake isn't lost. A row finished out of order doesn't need to wake anyone, since the deliverer waits only on `slot(i)` and workers wait only on the window. While the deliverer is analysing it isn't delivering, so the rows it owes can pile up. The window still bounds that, because it takes an album only when `takeable()`. On stop, the inner loop breaks with no row and sets `completed` false. The outer loop then has to leave too, which I handle with `!row` and a `completed` check in the condition. After that the workers are joined as before.

I still need to check other things. Workers in `work` use the new `takeable`, and their wait predicate already returns on `next >= count`. I should confirm that `m_stop` being set also wakes everyone. I should also confirm that nothing else assumed the caller's analyzer was used on another thread, and that `jobs == 1` still takes `analyseInOrder` or at least behaves sensibly here. With no other workers, the deliverer would just analyse each album itself.

Tests should pin down several things. Rows must come out in exact album order when analysis times vary a lot. No more than `window` results may be held at once. Stopping mid-scan should return false without hanging, including while the delivering thread is busy analysing. Every album must be delivered exactly once when `count` is smaller than, equal to, or larger than `window`.